The test helper that starts a virtual X display is unreliable when tests run in parallel. It guesses display numbers from the process id and watches for socket and lock files to appear. Two tests can still collide on one number, a test can give up while Xvfb is only slow to start, and leftover lock files make numbers look taken. Each test should get its own display that is already accepting clients when the constructor returns. The server should be shut down cleanly when the display object goes away, so no Xvfb processes are left behind.

Right now the VirtualDisplay constructor picks a starting number, 100 plus the pid modulo 800, and tries up to 40 candidates spaced 7 apart. It skips any number whose socket under /tmp/.X11-unix or whose /tmp/.X<n>-lock file exists. It then launches Xvfb through LaunchedProgram and polls every 50 ms, up to 100 times, for the socket to appear and for the lock file to hold our server's pid. Only then does it accept the display. It is careful, but it is still guessing. Stale locks waste attempts. A slow Xvfb can run out the roughly five-second wait. And a socket existing does not prove the server is ready for clients, even with the lock-owner check.

The real cause is that the test chooses the number and then tries to find out after the fact whether it won. Xvfb can do the choosing: with -displayfd it picks a free display itself and writes the number, followed by a newline, to the given descriptor. It does this only once it is listening. So I pass a pipe's write end as fd 3, read the number, and I have a display that is free and ready, with no files to probe. I considered keeping the loop with a better readiness check, but that still leaves the race over which number to use.

LaunchedProgram probably cannot dup an arbitrary descriptor onto fd 3; from its use here it takes only argv and an environment map. So I spawn Xvfb myself with posix_spawnp. File actions dup the pipe's write end onto 3 and point stdin, stdout and stderr at /dev/null. I make the pipe with pipe2 and O_CLOEXEC so the original ends do not leak into Xvfb or any other child. dup2 clears close-on-exec on fd 3, so only that copy survives the exec. The parent closes its write end straight after the spawn. Otherwise EOF could never arrive on a crash, because our own copy would hold the pipe open.

I read one byte at a time under poll with a 30-second timeout, stopping at the newline, on EOF, or on a read error. If no digits arrive, because Xvfb died, timed out or wrote nothing, I stop the child and throw. A failed spawn throws after closing the read end and resetting pid_ to -1. Cleanup becomes my job: stop sends SIGTERM and waits with waitpid. It is guarded on pid_ <= 0 so a second call does nothing, and the destructor calls it. The server_ member and the lockOwner helper are no longer needed.

The header still needs a look. The class should hold a pid_ initialised to -1, drop server_ and its LaunchedProgram include, and declare the destructor and stop. Since the object now owns a process, copying must be deleted. Any moves would have to reset pid_ in the source, or two objects would kill the same pid. Any caller that used server_, or a pid getter built on it, also needs checking.

For tests, I would start several displays at once and check that their names differ and that a client can connect to each right after construction. I would also check that destroying the object leaves no Xvfb process, and that an unusable Xvfb makes the constructor throw instead of hanging past the timeout.